The project carries several near-identical helpers that open a shortcut and read its target. This file still has a standalone reader beside `InspectShortcut`, and that overlap invites the two to drift apart. One way to read a shortcut is wanted, so the dead copy should go.

`ReadShortcutTarget` creates a ShellLink object and loads the file read-only through `IPersistFile`. It asks `GetPath` for the target into a buffer of `kLongestPath + 1` characters. It treats anything other than S_OK, such as S_FALSE for a printer or control-panel link, or an empty path, as failure. `InspectShortcut` sits just below it, after `PendingShortcutPath`, with the same inputs: a shortcut path and an out-parameter for the target. It probably covers every use the boolean helper had. Test helpers elsewhere are also dropping their own private copies of shortcut-target, shell-folder and key-existence helpers, so I am removing this one in the same spirit rather than keeping two readers in sync.

Before deleting it, I search the project for remaining callers and any header declaration, and remove that declaration too. `InspectShortcut` still needs a look to confirm it handles the S_FALSE and empty-path cases the way this helper did, so callers do not lose that distinction. The main check is that everything still builds and links. Existing tests of `InspectShortcut` should pin down the non-file-target case if they do not already.